Descending tags in a dBASE IV production index (MDX) come out wrong when they are built from an existing table in one pass, and also when the whole MDX file is rebuilt. The keys land in ascending order, so walking the tag and checking it against the table both disagree with the descending flag. The fix should make such tags greater-first, with equal keys still in record-number order. Unique and FOR tags must keep behaving as they do now. Rebuilding the file must bring back every tag, each holding every qualifying record's key in its own order.

Bulk building a dBASE-family tree goes through `dbase_build`. It makes a `KeySorter`, marks it unique if the tree is unique, and feeds sorted keys into a `TreeBuilder`. The sorter has only one ordering. `compare_keys` returns `memcmp`, or `xdb_compare_keys` for national collation, over the bytes from the first differing position. `sort_run` packs the next 8 bytes after the common prefix, weighted when there is a weight table, into a 64-bit `prefix` that it compares first. Nothing in this path reads `t->descending`. A descending MDX tag therefore gets its leaves written ascending, while the tree says otherwise. Inserting keys one at a time probably already respects the flag, which would explain why nothing caught this until a tag was filled from a table.

I want the sorter itself to know the direction, so I'll add a `descending` member and a `key_sort_set_descending` setter next to `key_sort_set_unique`. `dbase_build` will call the setter with `t->descending`. There are two places to flip. `compare_keys` negates its result. The packed prefix stores each byte inverted (`~byte`), so the fast prefix compare agrees with the full compare. Flipping only one of them would give an order that is sometimes ascending and sometimes descending.

An easier-looking option is to sort ascending and then reverse the emitted stream, or to walk the runs backwards. I'm not doing that. It would also reverse record numbers among equal keys. Unique tags keep the first item of each key, so reversing would keep the highest record instead of the lowest. Dropping the setting into the key comparison alone leaves the record-number tiebreak alone, so equal keys stay in record order and unique keeps the lowest record.

Some edge cases need care. Positions past `key_length` pad the prefix with 0, which inverts to 0xFF. All keys have the same length, so this pad is the same for every key and cannot change the order. With national collation the inversion applies to the weighted byte, which is the value actually being compared, so that is consistent. Numeric MDX keys go through the same byte compare, and the test should show whether byte order really follows numeric order when descending. A FOR tag and a unique tag are not affected by the new flag, but they should still be checked in the same pass.

Two other things move along with this. The bench names MDX files as short names (`qxbench`, `qxamount`), because an MDX file's name follows the table's and is 8 characters at most. A couple of CLI expectations also change: one tag name goes from NAME to UNAME, and a UCITY count range is now given in upper case. These probably follow from how tags get rebuilt now, and they deserve a look while I'm there.

The test builds a 900-row table with random names (`N` plus a number below 400), signed amounts with two decimals, and a blank BORN on every seventh row. It creates AMOUNT and NAME as descending tags, UNAME as a unique tag, and BORN with the FOR condition `AMOUNT > 0`. It checks that `check_file` is clean and, for every tag, that `IndexCheckAgainstTable` finds zero faults. Each tag then gets its own order check. AMOUNT must decode (`mdx_key_number`) to the amounts sorted from greatest down. NAME's first key must be greater than its last. UNAME must have at most 400 entries. BORN must have exactly as many entries as there are positive amounts. After closing, `mdx_rebuild` runs, `mdx_tag_count` must report 4 tags, and the same checks run again.